The IPC benchmarks measure server-side streaming only against a raw client that reads and parses the frames itself. Nobody has a number for how fast a stream reaches a client that uses the library's own client end, meaning a client channel plus a request with a response callback. That is the path real users take, so we cannot tell whether the client side costs more than the pipe and server do. I want a streaming benchmark through the library client, across the same body sizes as the raw one, reporting time, message count and throughput.

StreamToRawClient starts a Server, writes a Stream order, and counts frames itself until the end frame. It fills in seconds, messages and megabytes from its own counters. I want the same Figures from a client built with ipc::GetClientChannel and ipc::SendRequest. Here the responses arrive on a callback, probably on another thread, so the counters have to be shared. I use volatile LONGs updated with InterlockedIncrement and InterlockedExchangeAdd. Byte totals could pass 32 bits at 65536-byte bodies, so I count whole KiB and the leftover bytes separately and combine them as doubles at the end. Each response adds the blob text length plus one, or zero when the body size is 0, in which case I don't load a Blob at all.

Two events decide when to stop. The callback sets "done" when the received count reaches count, and the end callback sets "ended". A simple wait for "done" would hang if the client end drops responses because its agent's queue is full, since those never reach the callback. So I wait for either event, with a long upper bound. If "ended" fires first, I give the remaining callbacks up to 2000 ms to finish, and the figure reports whatever arrived. The clock reading is taken before CloseRequest and CloseChannel, so teardown is not part of the timing. Each early failure returns empty Figures: no server channel or no client channel.

The header also needs a declaration with a comment that matches the raw one. I add a BM_StreamToLibraryClient benchmark with the same arguments and counters as BM_StreamToOneClient, so the two read side by side. Its messages counter shows directly when responses were dropped, because it comes out below kStreamCount.